Long strings written as compact JSON are quoted in pieces of a few thousand bytes. When a piece boundary falls inside a multi-byte UTF-8 character, escape sequence or separator character, the output can differ from quoting that character alone. Long text should come out exactly as the concatenation of its characters' quoted forms, wherever a piece ends.

The writer quotes a long string a chunk at a time rather than all at once. Each kind of input has its own output form. Control characters become escapes. U+2028 and U+2029 become \u escapes, invalid bytes like 0xff become \ufffd, and valid multi-byte sequences such as é or a four-byte emoji pass through unchanged. The trouble is that a chunk can end partway through one of these multi-byte sequences, and the chunk logic probably then treats the partial bytes as invalid or misses the separator. The fix is to carry an incomplete trailing sequence into the next chunk, or to pull the cut point back to a character start. I prefer that to dropping chunking, which bounds buffer size.

The test should not hard-code boundaries. I'll build random texts just past three times 4096 bytes from a mix of unit types, including a 13-byte run to shift alignment. I'll use a fixed mt19937 seed, and the round number moves the length so the boundaries land at different offsets. The expected output is each unit quoted alone with its outer quotes stripped, all joined together and wrapped in quotes.